The tests capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs, and each test reads files back with its own ifstream boilerplate. These pairs are easy to leave unbalanced: when the code under test throws, the matching GetCapturedStdout has to be repeated in the catch block. The run_main test also repeats the same three lines for each body it exercises. I want the tests to capture output and read files through the shared test support, so that capture is always released and the per-case expectations are easy to scan. This should not change what any test checks.

Today the run_main status test calls tvl::run_main once per body (body_ok, body_stop, body_usage, body_help, body_bad_alloc, body_logic_error). Around each call but the body_ok one it has a CaptureStdout/GetCapturedStdout pair, and it then compares the status and the captured text. The body_ok call is not captured at all. The OutFile test opens an ifstream on "outfile_test.txt" and slurps it through istreambuf_iterator. Other test files show the same hazard in a worse form. The surface-stop helper has to call GetCapturedStdout both on the normal path and in the catch for Stop, or the capture stays open and the next test's capture breaks.

The support header already offers write_file and read_file, plus put_file/get_file wrappers that just forward to them. I'll drop the wrappers so there is one spelling, and rename the callers in the readsys and surface tests. For capture, I'm relying on a capture_stdout helper in the shared support. It takes a callable and returns the captured text, probably ending the capture even when the callable throws, given how the surface helper now catches Stop around it. That needs a look in the support header before I lean on it. A callable-based helper fits better than an RAII guard object here, because every call site wants the text back as a value. Where a result is needed, as with the Surface value, the lambda assigns into a local declared outside.

In this file I'll turn the run_main checks into a small table of Case entries: body pointer, expected status and expected stdout. I'll loop over them, capturing each run and comparing status with c.out streamed in, so a failure names the case. The body_ok entry expects empty output, which is a small added check. I'll pre-set status to -1 so a body that never assigns can't pass by accident. The fstream include goes away and the support header comes in.

The expected strings stay exactly as now: " ERROR:\n something\n", " usage\n", " help text\n", " ERROR: out of memory\n", " ERROR: table index out of range\n", and "abc\nde" for the file. The stderr test and the /dev/full part stay untouched.